The hint giver's constructor takes a time limit for the solution search, but the game always passes the fixed default, and only the game-control tests pass anything else. The hint tests have also grown to cover the same ground in three places: the search tests, the game-control tests and the window tests, including a shipped level started just to force a timeout. I want the hint giver to always use its own fixed limit, and each kind of behaviour tested once at the layer that owns it, so the suites stay lean and readable.

Today Hinweisgeber takes a std::chrono::milliseconds grenze, defaulting to zeitGrenze, stores it in a member and hands it to hinweisSuchen on the worker thread. Form1::steuerungAnlegen passes Hinweisgeber::zeitGrenze explicitly, which is the default anyway. The only caller that passes something different is the game-control test, which builds a board from 48-sprengmeister.lev with a 50ms limit to provoke "Kein Hinweis gefunden." That parameter exists for one test case and widens the public constructor for nothing the game uses.

The search layer already pins the time-limit behaviour directly: hinweisSuchen on 48-sprengmeister.lev with 50ms, and with the cancel flag set, both give Ergebnis::unbekannt. So the game-control test asserting the note for that outcome is mostly checking a string mapping while paying for a real search on a large level. I would rather drop the parameter, make the thread call hinweisSuchen with zeitGrenze, and drop the member. Form1 then constructs the giver with the parent directly. Keeping the parameter and just trimming tests is the other option the code suggests, but then a test seam stays in a production interface with no remaining user.

With that gone, the test helpers shrink. The gestartet helper that started a named level in a folder only served brettAus besides the shipped-level case, so brettAus can start its probe.lev itself. mit can take a picture directly rather than an owned board, and hinweiseFuer loses its limit argument. The hinweisAbwarten helper, which waited for the searching note to go or the step count to change and then for the walk to end, is only needed by the tests I'm folding together; a single QTRY_VERIFY on steps increasing and the mouse walk being idle covers the remaining use. One detail: hinweise.reset() has to happen in hinweiseFuer before a new board replaces the old one, since the giver holds a reference to the board and steuerung.

The H versus Umschalt+H walking test duplicates what Form1Test already checks end to end. Rather than keep both, I extend the window test: after H pushes once and the count reaches 2, Backspace must put the box tile back, proving a hint step is taken back like any other. The game-control test then keeps what is truly its business: an answer dropped by anhalten or by a step during the search, the record note shown on the first hint only, genutzt reset by neuesBrett, and the unsolvable note for a box in a corner with no steps taken. I merge these into one test, iterating a true/false flag for the first and second hint so the note is checked to be the record text once and then empty.

On the search side, Loesungsweg's hint-ordering test can become a plain TEST using only shipped levels: 01-schieben.lev for the solved-and-optimal case, alongside zwischenlager and sprengmeister. The picture cases, including the corner position now covered through the note in the game-control test, and the exact eight-step check go; the fixture's bildStarten is no longer needed there. The "@$ ." row in the push-count table goes too, as it adds nothing over the others.

The tests to keep firmly pinned: a stale answer never moves the figure, the record note appears exactly once per play until neuesBrett resets genutzt, the unsolvable note text is exact and leaves schritte at 0, and in the window a hint step undoes with Backspace. Other callers of the four-argument constructor, if any, still need a look.